Several benchmark programs each carry their own private copy of the same process and thread CPU-time helpers. One of them reads getrusage instead of the CPU-time clock. I want one shared definition that every benchmark uses, so the copies cannot drift apart and CPU figures stay comparable between benchmarks. The numbers they report should not otherwise change.

This benchmark for the daily summaries has its own ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID into a double. It uses it only inside TStopwatch, once to record the starting CPU time and again in Elapsed. The same function is written out again in the sqlite shell timing code and in the collector window benchmark, and an inline version sits in the shared capture header. The window benchmark and the flush benchmark also repeat a thread-clock reader. The flood benchmark is the exception: it sums ru_utime and ru_stime from getrusage, which has coarser resolution and may give slightly different figures. I will move both helpers into one shared header inside a bench namespace and delete every local copy. I am not folding TStopwatch into the shared header, because its only user is this file.

In this file the work is small. I include the shared header, drop the local function, and call bench::ProcessCpuSeconds in both places in TStopwatch. Since some translation units include the capture header as well as the new one, I also have to remove the inline copy from the capture header, or the two definitions would clash. The risk is in the details: the shared helper needs to keep seconds as a double with nanosecond precision, and the flush benchmark's millisecond wrapper only has to multiply by 1e3. A build of every bench target is the real check. That build catches any leftover definition or ambiguous unqualified call.